The booklet renderer can lay a poem out in grid style, with each character sitting in a square, but nothing checks that a grid page actually renders that way. Other booklet tests cover page flow and column order, yet a grid page could lose its coloured squares or its black characters without any test failing. I want a test that renders a single grid page and confirms that both the coloured squares and the dark characters are there.

The test file renders a booklet to PDF, rasterises a page with pageImage, and checks it through helpers such as dark(), which treats a pixel as ink when its gray value is under 160. Nothing in it recognises the grid's colour, so I need a second predicate. A pixel counts as grid colour when red is above 150 and exceeds both green and blue by more than 20. That keeps black text and white paper out, and it holds up against antialiasing better than matching one exact RGB value.

To find the first row of squares, I scan from the top for a row where two pixels ten apart both have grid colour. A lone speck won't match that, but a horizontal line will. I work out the square's side in pixels from BookletPageFrame(BookletPageSize::A4).body.width() divided by 11, converted by 50/72, which probably matches the rasteriser's 50 dpi against 72 points per inch. That conversion still needs a check against pageImage. Along the row a quarter of a side below its top, I count the places where a grid-colour run begins. Dashed middle guides add extra runs, so I assert at least 7 rather than an exact count.

Over the same band I also count dark pixels and require more than 50, so an empty grid fails. Anchoring on gridTop > 0 catches a page that has no grid at all. Because the thresholds are loose, the test should stay stable under small rendering changes while still catching a missing grid or missing text.